Writing an output today truncates the named file in place. When a run fails, is refused or is interrupted, an earlier good file of that name is lost and only a partial or removed file remains. Companion files that belong to one output can also end up half old and half new. An output name that points back at a file the run is reading can destroy that input. What is wanted: an existing file stays intact until its replacement is complete, related files are replaced together or not at all, and an output that would overwrite one of the run's inputs is refused before anything is written.

At present, out_file_open creates or truncates the named file directly and records its absolute path. out_file_finish flushes and closes, and on failure removes the name if it is a regular file or a symbolic link. Removing the link leaves its target, and a device such as /dev/full stays. out_file_discard removes the same way. So the moment an output is opened, the previous file of that name is gone. A write error, a refusal or a signal halfway through leaves nothing usable. The link rule also means a failed write through a link deletes the user's link.

The ini writer already works around this in its own replace_file. It calls mkstemp beside the file, copies the old permission bits, writes, fchmods, closes and renames over the target. I want that behaviour to belong to the output layer and not to one writer. So out_file_open will write to ".NAME.XXXXXX" in the target's own directory, and finish renames it over the name. The rename has to stay within one filesystem to be atomic, which is why the temporary goes in the same directory and not in a temp dir. OUT_FILE gains a `temporary` path (empty when writing in place) and a `published` flag. replace_file then shrinks to open, write, finish, and the new behaviour covers it. I still need to check that the temporary takes the old file's permission bits, or the mode of a newly created file, as replace_file did.

A name that is a symbolic link should keep the link and replace what it points to. So `path` becomes the resolved target, and the temporary sits beside that target. A device or FIFO, like /dev/null or /dev/full, must not be renamed over, so it is written in place and never removed. That shows up as an empty `temporary`. Discard after a finish outside a group can only remove a published regular file; a device stays. Interrupted runs matter too. SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers should unlink any temporaries still held. A hard kill can leave a stray dot-file, but never a partial file under the real name.

Companion files need more than per-file renames. A writer may produce a main file and its side files, and the pair must not end up mixed. I'll add out_group_begin and out_group_end(keep). Finishes inside a group only close their temporaries. The outermost end either renames them all or removes them all, and a failed rename drops what remains and reports errno. Groups nest so a helper that opens its own group still works inside a caller's.

Overwriting an input also has to be refused. file_fopen and file_open are gaining input tracking by device and inode, exposed as file_is_input. out_file_open will stat the resolved target and fail with "The output file "NAME" is one of the input files." before creating anything. The ini writer deliberately writes back a settings file it has read, so an option, OUT_FILE_MAY_REPLACE_INPUT, skips the check. Callers of out_file_open keep the default of zero.

The tests should pin these down. A failed finish on /dev/full through a link leaves both the link and the device, and the directory holds only the link. In a group, the old contents stay visible until out_group_end. A kept group replaces both files, a dropped one neither, and no ".*.XXXXXX" names remain in the directory either way. The existing test for finished and discarded files after a chdir should keep passing unchanged.